The summary step assembles the price inputs and the printed summary by reaching into every other step's boxes by name. Any box that is renamed, added or moved breaks the summary quietly. Each step should supply its own figures and summary lines, so the summary needs no knowledge of another step's widgets.

Right now SummaryStep::QuoteInputs and SummaryItem reach into measureStep(), tapeStep(), liningStep(), trimStep(), labourStep() and roomStep() one widget at a time: Text18, Text1, Text11, and so on. The file-local figure() helper, which counts a refused figure as 0, also lives only in the summary's file. So the summary depends on every step's layout, and when a step changes, the summary has to be edited as well. The better arrangement is for each CurtainStep to fill in its own part. AddFigures has a default that does nothing, because some steps add no price figures. Describe is pure virtual, so no step can be missed. figure() moves up into the base as a protected static helper. The summary then just loops over w.Steps() in step order.

For MeasureStep, AddFigures supplies the fabric cost from Text18. Describe copies track, drop, fullness, repeat, patterns per drop, widths, cut drop, metres, fabric cost and Label60's unit. These are the same boxes the summary read before. The fields each step writes should not overlap, or step order would start to matter. Tests should check that QuoteInputs and SummaryItem give the same results as before for a filled-in curtain, and that a refused Text18 still counts as 0.